Every parameter declared for a Python-facing method states its kind separately from the C++ callable's argument types, so the two can disagree. Task's constructor marks all six fields as Any. The declarations should carry only name, default and optional hint, with nothing duplicated.

Right now each pyx::opt and most pyx::req calls take a Kind tag such as Kind::Int, Kind::Str or Kind::Any, next to the name, the default and an optional hint string. In Task's __init__, every field is tagged Kind::Any. The lambda also takes plain py::handle for tid, name, user, priority, system and status, so the tag adds nothing. Elsewhere the tag repeats what the lambda already says through py::int_, py::str or py::dict, and a mismatch between the two would be easy to miss. I am dropping the Kind argument from the Param helpers so the callable's signature is the only statement of type. That is better than auditing every call site for agreement. Each file's using pyx::Kind then goes away.

Here the hints "int" and "str" and the defaults 0 and "" stay as they are. Task's behaviour should not change: it still accepts any object for each field. The overloads probably shift, so every caller across the modules has to move together, including the Server, Proxy, Stage and queue registrations. A test should check that Task() still fills in the defaults and that the rendered signature keeps the same hints. It should also confirm that typed methods elsewhere still reject wrong argument types.